Text fields that another client stored longer than a recordset member's declared maximum come back cut to that maximum. Two cases do this. On SQLite, which does not enforce column lengths, a 300-character text is read as 255. On the other server, 255 two-byte characters exceed 255 bytes and are cut as well. If the program then edits the row and the field is written, the cut text silently replaces the full one. Reading should return the stored text whole, and writing it back should not lose data. A value the server cannot hold should fail with the server's own message.

Today RFX_Text collects the whole value from the driver in chunks into a std::string. Then, when nMaxLength is positive and the text is longer, it resizes the text down to nMaxLength, copying what a bound buffer of that size would do. The maximum is counted in bytes, while the server's VARCHAR(255) counts characters. So a row of 255 "Ö" characters, which is 510 bytes in UTF-8, is legal on the server but gets cut on read. SQLite keeps any length in the column, so 300 ASCII characters get cut too. The damage is worse on Update: once the member is marked dirty, the cut value goes back to the database and overwrites the original.

I could enlarge nMaxLength to four times the character count, but that only moves the boundary and still cuts SQLite's unenforced texts. The simpler fix is to drop the cut and keep the text whole. Length is then enforced where it really lives, in the server's column. On the write side, a value too long for the server should surface as the server's error rather than be trimmed beforehand. I still need to check that the parameter binding for updates does not itself cap the length at nMaxLength. Otherwise the round trip fails where the read now succeeds.

The existing WellDbTest that expects a 255-character REMARK read from a 300-character SQLite insert encodes the old behaviour. It must now expect the stored length, 300 on SQLite and 255 on the server, and its comment has to change.

A new shared-rows test should pin several things down. Another client inserts 255 two-byte characters, plus a 300-byte ASCII text on SQLite only. The recordset reads each with the full byte length and identical bytes. Marking OPERATOR dirty, changing another field and updating leaves the stored OPERATOR unchanged. Then setting 256 two-byte characters succeeds on SQLite, where length() gives 256. On the server, Update throws a CDBException whose message contains "too long", and the row keeps its 255 characters.